Today `polylsq fit` can read plain columns only as x in the first column and y in the second, plus an optional weight column. You cannot pick other columns, fit several y series against one x, or skip rows whose values are missing. `polylsq check` reads only a legacy-layout data file. We want `fit`, `check` and `degrees` to accept the same input choices: `--degree`, `--x`, `--y` and missing-value handling. With them, `check` can compare the legacy and accurate results on ordinary tables. `fit` should also predict at x values read from a file, write predictions to CSV, and give coefficient confidence intervals, the covariance matrix and a chosen number of digits. Help text and exit statuses should describe this behaviour.

Right now each subcommand declares its own input options. `fit` has `--degree` as a string parsed by hand in `fit_command_of`, plus `--weights` and a `FILE` positional. `check` only has a `DATA` positional. `degrees` has its own `--weights` and `FILE`. Column choice is fixed: x and y are columns 1 and 2. `check_command_of` only calls `report_missing` on `run.data_file`. On the run side, `run_check` reads with `data_file_only = true`, so check cannot take plain columns at all. The cause is that input is not a shared concept.

I'll pull the input options into one place, an `InputOptionTexts` filled by `add_input_options`. Each command gets its own `InputOptionRules`, which set the maximum degree, whether `auto` is allowed, whether `--weights` is offered, the positional's name and help, and the `--y` help. `fit` uses `accurate::kMaxDegree` and allows auto. `check` uses `kLegacyMaxDegree`, does not allow auto, and takes one y. `degrees` takes no degree at all. `input_options_of` converts the texts and returns a refusal message where needed. That replaces the lexical_cast in `fit_command_of`. An alternative is to copy `--x`/`--y` into all three commands, but the rules would drift and the help strings already differ in wording. Parameterizing one routine keeps the three parsers consistent. The `items_of` comma splitter moves out of this file along with it, since `--y A,B` now needs it.

The fit subcommand is getting long, so I'll split it into `add_statistics_options` (`--at`, `--at-file`, `--level`, `--confint`, `--cov`, `--digits`) and `add_fit_outputs` (`--plot`, `--band`, picture texts, `--residuals`, `--predictions`, `--force`). This adds new cross-checks after the parse. `--level` is now meaningful with `--at-file` and `--confint` as well. `--predictions` without any x to predict at is a usage error. `--at-file` must exist, like the data file. Both `--at-file -` and data `-` would compete for one standard input, so that is refused. For check, more than one `--y` is refused with "check compares one series". The legacy side fits a single series, so this rule belongs in `check_command_of`, not in the shared rules. `check_command_of` now takes its options by value so it can fill `check.input`, and the caller moves `check` in.

Check's semantics need care. Without `--degree`, `--x` or `--y`, DATA is read exactly as the legacy run reads it, so old behaviour stays. With any of them, DATA is read like `fit` reads it. The legacy computation is then handed a legacy data file built from the observations, taking each value's own text as the legacy reader would, rounded once to single precision. Plain columns without `--degree` fail with an invalid-argument error that becomes a usage error. The footer must say this, and exit 1 now also covers data the accurate side cannot read.

The fit footer grows to describe delimiters and headers. A trailing delimiter on every row adds no column. x and y default to columns 1 and 2. Rows with empty, NA, N/A, NaN or null values are skipped with a warning. The exit-1 cases now include "a column the file does not have". Outputs are never any input, so the `--at-file` is protected too, and the `--force` help now says "never an input". `degrees` still says "never the data file", which is worth revisiting later.

Tests should pin down several things. Check on chosen columns must produce the same report as check on an equivalent hand-written legacy data file. Usage errors must cover `--predictions` without `--at`, `--level` with nothing that uses it, two standard inputs, and two `--y` on check. Missing-value rows must be warned about and skipped. Existing check runs without column options must be unchanged, apart from report formatting that moves elsewhere.